Every entry point that triggers a main-window command (buttons, tray menu, forwarded instance messages, the startup command, the G15 soft buttons) goes by its own route. Some use string names checked at runtime, and the G15 applet has its own action enum. I want all of them to go through one typed set of commands, so a misspelled name cannot silently do nothing and tests drive the window the same way the UI does.

Today MainWindow::runAction takes a QString and compares it against literals such as "settings", "capture-area" and "pick-window", and returns false for anything it does not know. The tray menu builds strings to call it, while the buttons connect straight to slots like onSettingsClicked. G15Applet declares its own Action enum. The tests open the settings window with EXPECT_TRUE(runAction("settings")), so a typo shows up only as a failed boolean when the test runs. I am replacing all of this with a shared Command enum and a run(Command) that switches over it. A command cannot be unknown, so run returns nothing. Parsing a name from text moves to commandNamed, which returns an optional and is used only where text really arrives, namely the kMsgAction instance message.

In this test file the two calls that open settings become run(Command::Settings). The tests should still check what is built on first show: the window is created on demand, app->settingsWindow() returns that same window, and the stored values (quality index 2, the "Metro Black" style) show up when it opens. The G15 tests move to runCommand and the shared enum.